The main window can only learn the primary screen's size. It cannot tell where the taskbar is or whether other monitors are attached. A saved or computed window position can then end up under the taskbar or off every screen. The window should be placed within the usable area of a real monitor.

Today IMachine answers display questions only through Screen(), which returns a single ScreenSize. There is no way to ask for the usable rectangle of each monitor, so placement logic cannot avoid the taskbar or a monitor that has been disconnected. I am adding a WorkAreas() query that returns a vector of ScreenRect, one per attached monitor, taken from the type in core/WindowPlace.h. It lives on the machine interface rather than as a direct system call in the window code, so tests can script it the same way they script Screen(). Screen() stays as it is because other callers probably still use it.

The real machine implementation has to enumerate monitors, and that still needs writing and checking. ScriptedMachine gets an optional workAreas field. When it is unset, it falls back to one rectangle covering the scripted screen, starting at 0,0. That keeps existing tests behaving as before. Tests should pin down that a window saved on a monitor that no longer exists, or overlapping the taskbar, is moved inside a listed work area.